The session fuzz target is too slow. Every input runs a whole read of the virtual monitor: a few hundred commands, with timeouts and retries. Yet most inputs only shape the first few replies. After an update that succeeds, it also runs a second clean read. Each input is about a thousand times the work of a parser input, so fuzzing and the corpus test cover little. I want the target to do only the work its input can change, while still catching every resend, duplicate and late reply. A test should confirm that ordinary inputs send only a handful of commands.

Today, with the low bit clear, the target builds a Rig around a Wire that replays the input as faults. It calls session.Read() and checks one of two things: either the record equals the cached clean read without the clock, or it is unchanged on failure. It also checks that the steps stay within commands * 3 * 10 + 600. CleanRead() caches only the final record. An update runs Update(), and if that succeeds it stops the wire, clears the record and reads again. So even an empty input pays for a full read, and an update pays for two. The wire runs out after a few bytes, so the remaining hundreds of commands repeat exactly what the clean read already did.

My plan is to record more about the clean run. For each count of completed read commands, I store the copy the engine holds (without the clock) and the steps taken so far, plus the total. A SessionObserver on BusyChanged does this during the clean read. During a faulted read, the same observer compares the engine's Instrument() against the clean copy at the same count. It only compares once everything is quiet: the wire input is used up, nothing is queued, no frame is half delivered, the monitor has no pending output, the port has no bytes waiting and the engine's receive buffer is empty. From such a point the read is deterministic and matches the clean one, so I cancel and note how many clean steps remain. The quiet condition is what keeps every resend, duplicate and late reply fully in play: if anything is still on the way, there is no cut. I only cut strictly inside the read, where done is at least 1 and below ReadCommandCount(), and only when the link status is kDone. That way Instrument() is really the read's copy.

The checks have to follow the new behaviour. A successful read must not have been cancelled. A cancelled read counts as a failure, so the existing "record as before" check now also covers cancellation, and I note that in a comment. The step bound adds back the skipped steps, so it still limits the whole read as it would have run. For updates, the clean read afterwards can be skipped when the rig is quiet and both the monitor's working and stored settings equal an untouched model except for AlarmO2. The full read doesn't read AT, and the update writes the record's value there. Comparing settings needs defaulted operator== on DeviceSettings, GasChannel and SensorEntry.

An alternative is to cap the read at some fixed number of commands. That would be wrong, because a late reply or a resend could show up after the cap. Comparing state against the recorded clean run is exact, not a guess.

Some cheaper setup helps as well. The Rig copies a static FreshMonitor() instead of rebuilding its sample tables. ReadCommandBodies() builds its table once. The scratch folder moves to /dev/shm when that is writable, so fsyncs don't stall. Each Rig removes the update log, so one input doesn't inherit the log the previous input appended to. That matters now that runs are short and many.

For testing, I add kvfuzz::CommandsSent(), which the target sets from the monitor's request count. A test then runs a few inputs: a whole read, a first reply lost, split in two or sent twice, and a whole update. For each it expects no failure and at least 1 but fewer than 60 commands. I also add a test that every target has existing reader files listed in the fuzz script's readers() function.